Analysing a small film image is slower than it should be. The case that matters is the film of a tethered 24-megapixel capture decoded at 1200 pixels, where the density analysis works on about one sample per pixel. Every conversion depends on the analysis, so I want it faster. Its results must not move at all: film base, control points, black and white points, Lab percentiles and median chroma must stay bit for bit as they are. That has to hold for every scene shape, for frames, for a fixed base, for a light table, for views, and for images with non-finite values.

Two parts of the analysis do more work than they need to. `p995Below` fills three whole `SampleList`s through `gatherLists` and keys every grid sample. Only then does `p995Of` rank all three together to get one element each. `coloursFinite` checks every value with `std::fabs(v) <= kLargest`, which costs a float compare per channel. I'm adding a `CaptureFilmAnalysis` benchmark next to `Analysis`, timed against a plain copy, so the gain can be measured there.

For the percentile I'm adding `SampleList::fractionOfRows<N>`. It returns one fractional element and a count for each list, and reads the rows twice. The first look reads only some rows and sets a floor from them. The second look keeps only the keys at or above that floor and ranks those. If the floor turns out too high, it has to fall back so the answer is still exact. I reuse the band layout by pulling `bandsOf` out of `layOut`, and `p995Below` calls the new function directly, so `p995Of` goes away. I'm not trying to tune `rankedTogether` instead, because that still pays to gather and key every sample, and that cost is the one I want to avoid.

For `coloursFinite` I compare bit patterns with the sign cleared. I take the largest magnitude in a row and test it once against the pattern of infinity. NaN patterns lie above that pattern, so NaN still fails as it did under the `fabs` compare. The result should therefore not change.

The unit test for the new function has to check it against `std::sort` followed by `fractionIndex`, comparing both the count of non-NaN values and the element picked. It needs cases that attack the floor:
- bright rows that the first look probably skips (`r % 16 == 5`);
- bright rows only where it probably reads (`r % 16 == 0`), so the floor comes out too high and every key gets picked;
- one list left out entirely as NaN, and another half left out;
- a value shared by the top tenth, so ties sit at the floor;
- a single row, and a single column.

Each case runs at the fractions 0, 0.3, 0.9, 0.995 and 1.0, covering the first place through the last.

Because every conversion shares these numbers, I'm also pinning the whole analysis output. `analysisHash` runs FNV-1a over the bit patterns of base, `ctrlX`, `ctrlY`, `bp`, `wp`, `labPcts` and `medChroma`. I take the expected hashes from the current analysis, before anything changes. The scenes come from `grainyScene`, which uses a fixed LCG so that it stays the same on every run. It has orange film, grey patches, clear film around the scene, a band denser than the valid limit, and an optional neutral light table.

The pinned cases cover one, two and three pixels per sample, including odd dimensions. They also cover a frame over a light table, a fixed base, an image too small for tiles, and stray NaN and ±inf values. The last case is a view into a larger image filled with 0.9. That view must hash exactly like the standalone scene, so it needs the same hash value as "one pixel a sample".